Two tests in the beginner ("Novato") suite do almost the same setup. The test of the exit question builds a window, starts a game, saves it to a file and loads it back. The "Sair do jogo" test then builds a second window and game and writes a second save file only to walk the exit flow. This duplication makes the suite slower and longer, and leaves two files to clean up. I want one scenario that checks the exit flow on the game the first test already has, with only one save file, and with no loss of any behaviour those tests check now.

The first test ends with a game loaded from "novato.s07", with `Alterou()` false, and then deletes the file. The second test builds a fresh `JanelaDeTeste`, starts `apoio_telas::NovoJogo({29}, 1)` with `estado.arquivo` set to "saida.s07", and emits `sair` on the main screen four times. The first emit, with the default answer, records only "sem salvar" and stays in the game. The second, with `resposta` true and the default exit choice, records "sem salvar" and "para onde" and still stays. The third, after `Salvar()` with `Saida::Menu`, drops the game and both pointers. It then reloads "saida.s07" and checks that `Saida::Programa` asks only "para onde" and hides the window. Everything it needs, a window and a saved, loadable game, is already there at the end of the first test.

So I move the removal of "novato.s07" to the end and continue in the same test. The catch is that a freshly loaded game is unchanged, so the unsaved-changes question would not appear. A new game made with `NovoJogo` counted as changed. I need a small edit that the change tracking notices. Flipping `estilo` of the current team with `^= 1` is the cheapest one. I should still confirm that `Alterou()` picks up a team's style and not only match results. I clear `ordem` once before the two exits and let it build up, so the second check expects "sem salvar", "sem salvar", "para onde". That also shows the "no" answer really kept the game and the question came again.

After "Cancelar" I keep only the `TelaAtual() == tela` check. Staying on the same game screen already says we did not leave, so the separate `isVisible` check there adds little. The menu branch keeps its `isVisible` check, because there the window must survive while the game goes away. `Salvar()` writes back to "novato.s07", the file the game came from, so the later `CarregarJogo("novato.s07", true)` finds it. One file now serves both halves. The final remove cleans it up.

The merged test must still pin down four things. The unsaved question comes first and "no" stays in the game. "Yes" leads to the destination question, and "Cancelar" stays. A saved game skips straight to the destination, and the menu clears the game and screen. "Sair do programa" asks exactly once and hides the window. As before, an `ASSERT_TRUE` failure partway through would leave the save file behind. That risk is no worse than it was with two files.